When two links in an establishment share the same PIS/PASEP and admission date but have different names, only one of them can be chosen for rectification. Choosing one should copy that exact worker. Showing the link list again should check what was already picked. Checking a link a second time should not select it twice.

Right now `Entrada` keeps the name in a `VinculoRetificacao` only when the PIS/PASEP is "00000000000". Any other link is identified by PIS/PASEP and admission date alone. So "ANA" and "ANA MARIA" with the same PIS/PASEP and date collapse to the same key, and both resolve to whichever comes first. `marcaVinculo` also pushes a new entry every time. Re-checking a row when the list comes back duplicates it, and the list has no way to ask whether a row is already selected. I'll always store `NoEmpregado` and compare all three fields when matching. An empty name still means "the first link with that PIS/PASEP and date", which matters for command-line input.

`marcaVinculo(i, Linha, posicao)` should update the position of an existing matching entry instead of appending a new one. A `vinculoMarcado` query lets the list re-check rows. The comments on `nome` in both structs need to follow. Tests should cover several things. Choosing the second of two same-key links copies that one. Re-marking keeps the count at two. The "1926" failure case needs rebuilding around naming one link twice on the command line, now that same-key rows are distinct.